The engine hands out writable references to its processing options, its stop-word list, its correction lists and its base, and several operations are free functions that reach into it. Any caller, including the main window, the stop-words editor and the tests, can change engine state in place without the engine knowing. I want the engine to own that state: callers read it freely, but change options, stop words and the base only through explicit engine calls, and run processing, templates, page writing and result assembly as engine operations. Behaviour must stay the same, and the correction-list tests must keep passing.

Today the correction-list tests poke the engine directly. They flip `junkFilter` and `excludeStopWords` by assigning through `kit.engine.options()`, and replace stop words by assigning to `kit.engine.stopWordList()`. The junk-ending test goes further: it takes a non-const `CorrectionLists&` from `kit.engine.lists()` and calls `addJunkEnding` on it. All of this works only because the engine returns mutable references. Once the engine stops doing that, with read access through `options()` and writes through `setOptions`/`setStopWords`, every one of these sites stops compiling.

I'm going with whole-value setters rather than keeping mutable accessors. The main window already builds a complete `ProcessingOptions` in `syncEngineOptions`, and the stop-words editor only toggles one flag, so copy, modify, set covers every production caller. For tests, writing three lines for each flag flip is noisy. So I'm adding an `editOptions(engine)` helper to the test support, reached with `->`. It probably returns a small proxy that copies the options and writes them back through `setOptions` when the statement ends. Two consecutive `editOptions` lines then apply one after the other, and each sees the previous write. The stop-word lists go straight to `setStopWords`.

The junk-ending test is the awkward one. `addJunkEnding` is a mutation made during a run, and I don't want to reopen a mutable path to the engine's lists just for a test. What the test is really about is the `CorrectionLists` behaviour itself. So it can build its own `CorrectionLists` and load it with `lists.zagrusrec(kit.dir.path(), {})` from the same directory the kit wrote `ords/rec.txt` into. What it has to pin down stays the same. "прекрасными" is not junk after the first load. Adding "ми" makes it junk at once. `junkEndingCount()` is 2, the one ending from the file plus the added one. A second load drops the added ending again. I still need to check that the second argument to `zagrusrec` accepts an empty brace-initialised value and that this means the defaults the test relies on.

The other tests keep their engine-level flow, because they check how `zagrusrec` on the engine reacts to the options. With the junk filter or stop-word exclusion switched off, the lists keep their previous content even when files vanish or change. Switching the filter back on makes the edited known forms take effect. Those tests keep the const reference from `lists()`, which already matches the new read-only access.

Outside this file, the same shift touches the main window (`processingRun`, `writePageFile`, `assembleResult` and `templateCommand` move onto the engine, and base appends go through `editableBase()`), the stop-words editor, and the pass tests, which switch to `kit.engine.templateCommand` and `editOptions`.